The route walk back sometimes produces a broken or roundabout route. Take a start right next to the end, where the quickest way leaves the start through a portal jump and comes back to the end. The walk back from the end looks at the start as a plain neighbour first and uses it up. After that the start can no longer serve as the jump source, so the walk strands or takes a detour. The route shown must always be a quickest one, with no gaps and no detours.

In WalkBack, every settled neighbour of the current location that gets examined is set to kUnsettled, whether or not it is chosen. The teleport loop skips any source for which IsSettled fails. This means a location examined once as a neighbour can never be picked afterwards as a jump source. The route may well have jumped from that location. In the case of a start next to the end that leaves by a portal, the end's first look back marks the start as used. When the walk later reaches the jump's destination, the start is already gone as a source. I considered leaving neighbours untouched, but that would let the walk revisit them and change the tie-breaking the class comment describes. So I keep a neighbour used up as a neighbour but keep its time for its links. I do this by OR-ing a kLooked bit over the arrival time. The static_assert checks that kLooked combined with the latest tick stays below kUnsettled, so a marked place still passes IsSettled and is still not taken for unsettled. The neighbour test becomes places_[n] >= kLooked, which skips both marked and unsettled places. The jump reads the time with the bit masked off. The chosen location is then cleared outright after the loops.

The sweep reference needs the same rule in its own encoding: subtract a large kLooked from a looked-at negative time, and add it back for links. The header comment also needs to state this. The tests should pin down the start-next-to-end case, which gives route (0,0),(2,0),(1,0) at cost 3. On generated maps they should check that a Dijkstra restricted to the route cells gives the global quickest time, and that the reported Minutes match.